When a parameterized test in the decode, address or message test suites fails, gtest shows the row parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Failures should name the row by its label.

Each parameterized fixture here (DecodePage, Jis and the fixture over DecodeRow) takes a plain aggregate row struct. Because no printer exists for these structs, gtest falls back to printing the object's bytes whenever it shows GetParam() in a failure message. Every row already has a human-readable label field, so that is the natural thing to show. I'm defining a free PrintTo overload for each row type in the same anonymous namespace. gtest finds it by argument-dependent lookup. An operator<< would also work, but PrintTo only changes how gtest prints the row and leaves stream behavior alone for other code.

This needs an include of <ostream>. The same pattern has to be applied to the address rows (ListRow, ItemRow, DisplayRow) and the message rows (SubjectRow, FromRow, PriorityRow, MessagePriorityRow, ContentTypeRow). Test outcomes stay the same. Only the diagnostics change, so a deliberately failing row should now report its label.